The bimonthly expense generation mishandles account codes read from CHAR columns. These come back padded with trailing blanks up to the column width. A padded code does not match the same account already in the worksheet document, so its values land in a new, duplicated line instead of being summed. The FUNDEB copy can also treat an FO account as missing from FM when the two columns pad differently. Codes, types and sub-functions should be compared and stored without that padding, so each account is matched, summed and written once.

Today SOMA_DESPESA reads CODIGO and TIPO straight from the query row with value(...).toString(). It uses them to locate the worksheet line, either on PLANILHA;CODIGO or, for the FUNDEB section, on PLANILHA;CODIGO;TIPO. When no line is found it appends one and writes CODIGO, SUBFUNCAO and the rest. If the column is CHAR, the string carries blanks up to the column width. So "3319011" already in the document and "3319011   " from the query are different keys. The locate fails and a second line for the same account is created. The same padded value is handed to SOMA_ORCADO_SEGUINTE and stored as CODIGO there. In COPIA_FUNDEB the codes of FM go into a set and each FO code is tested against it, so any difference in padding between the two makes an FO account look absent and it gets copied.

The cause is the same in every spot, so I want one small helper that reads a field and drops only the trailing blanks. I use it for CODIGO, TIPO and SUBFUNCAO in SOMA_DESPESA, SOMA_ORCADO_SEGUINTE and COPIA_FUNDEB. The receitas side has the same problem with CODRE, and I fix it there the same way. I avoid trimmed() on purpose. The padding a CHAR column adds is only at the end, and a leading blank would be part of what was stored, so I leave it alone. preenchido keeps using trimmed() because there the question is only whether anything is present. NOME still goes into DESCRICAO as read. It is a description that is never compared, so I don't touch it here.

While I'm in the loop, I'm simplifying the guard around SOMA_ORCADO_SEGUINTE. It currently asks for "first row or code differs from the previous one" and also "code not yet in seguinteSomado". The set alone already decides this. A code equal to the previous one was inserted on the previous row, because both branches depend on periodo_.anual(), which does not change within the loop. So primeira and codigoAnterior add nothing. I drop them and keep the set, with a comment saying why it matters: an account can come back after others, as in the sub-function list, and must not get the following year's appropriation twice. With trimming, the set also stops treating differently padded forms of one code as distinct accounts.

Some edge cases. A null field gives an empty string, and stripping keeps it empty, so nothing changes for it. The startsWith filters on "333", "332", "344" and "345" in COPIA_FUNDEB look at the front of the code, so trailing blanks never affected them. SOMA_ORCADO_SEGUINTE now receives the unpadded code. It probably uses it in a filter against the database, and CHAR comparison in SQL usually pads, but I still need to check that filter. Documents built before this fix may already hold padded codes. Those will not match the clean codes and need a separate look.

Beyond this file, the receitas summation needs the same trailing-blank stripping on CODRE before its locate, and I apply it there directly.

A test should feed a query whose CODIGO is padded against a document that already holds the clean code. It should check that the value is summed into the existing line and no second line appears. In the annual period it should also check that the following-year appropriation is added once per account, even when the account reappears after a different one. For FUNDEB it should check that a padded TIPO still matches, and that FM and FO codes with different padding count as the same account. It should also check that SUBFUNCAO and CODIGO are written without trailing blanks while a leading blank survives.